Saving the account file, the income or expense records, or a category list currently overwrites the file with no copy of what it held before. If a save goes wrong or someone saves a mistake, there is nothing to fall back on. We want the program to keep a daily copy of each of these files before it writes them, retained for the number of days set in the installation settings. If the copy cannot be made, the save should still go through, and the person should be told once per run, not on every save.

Right now Session's saveAccounts, saveRecords and saveCategories go straight to their writers (writeAccountFile, ::saveRecords, ::saveCategories) and overwrite the file. I'll construct a DailyBackup from m_settings.backupDays in the constructor. Each save method will call a private backUp(path) with the exact file it is about to write before it writes: user.ini in the program directory, or the ledger directory joined with ledgerFileName(recordFileOf(side)) or categoryFileOf(side). The save methods are const, and callers treat them as const, so the backup object and the stored failure reason are mutable. The reasoning is that they record bookkeeping about the saves, not state the run depends on.

A backup failure must not block the save. So backUp keeps only the first failure reason that beforeWrite returns and ignores any later ones. takeBackupWarning sets m_backupWarned, then returns the message once. That flag changes what the session reports, so it stays non-mutable, and takeBackupWarning is non-const. I'm keeping the warning separate from the save's own error text rather than merging the two, because each has a different meaning for the caller.

Program has to surface the warning. Its save lambdas will go through warnAboutBackups, which shows the warning and then passes the save result on unchanged. Whether saveAccounts callers also need that wrapping still needs a look. Tests should check that a failing backup still lets the save succeed, that the warning comes out exactly once, and that a second failure does not replace the first reason.